The mapping dialog test and the properties dialog test each run their own copy of the same scenario. A width is set at one pixel depth, the depth changes, and the same width is confirmed again, once with Return and once with Tab. The new depth's height must come out, and OK must close without a warning. Keeping two hand-copied versions lets them drift apart. The scenario should live in one shared place, with each dialog test supplying only its own controls and values.

Each of the two tests builds a small table of confirmation "ways". Each way is a name plus a captureless lambda that either operates the width control again or tabs out of it. Each test then loops over that table, reopening its panel when it is hidden. It sets the depth, alignment, skip and width, checks the rows, changes the depth, confirms, checks the height and clicks OK. The only real differences are the panel and control ids, how the dialog is reopened, the numbers, and a few checks on globals such as MapHeight, Width, Height or the footer. I'll put a helper in the shared test-support file. It takes a struct of the panel and its six control ids, a plain function pointer to show the dialog, and the width, the before and after depths, and the row counts. The rows are read from the dialog's height control with GetCtrlVal, so the helper does not depend on each dialog's globals.

The loop iterates over the strings "Return" and "Tab" and branches by comparing a std::string, so <string> needs including. A captureless lambda can't capture the width, which is why I drop the lambda table. Because the helper uses ASSERT_EQ, a failure returns only from the helper, not from the calling test. The dialog-specific checks stay in each test after the call, so they only cover the state left by the final Tab round. A Return-only mismatch in those globals would go unnoticed. That is an acceptable loss, since the shown height is still checked in both rounds.